Enclosed letter styles, such as circled or bracketed letters, come out wrong for accented letters. Today an accented letter becomes its base letter's look-alike followed by the marks, and the fonts cannot place a mark on a letter inside a circle or brackets. A UTF-8 letter file should be able to say on its direction line that accented letters stay as typed. That line should also still allow "right-to-left", alone or together with the new word.

Today the UTF-8 loader takes line 63, chops trailing spaces and compares it with LetterTable::rightToLeftLine(). Only that exact word turns the direction. There is no way to add a second setting without a second magic line, and line 63 is already the only spare line after the digits. So I let the line hold words. It must have nothing before the first word, spaces between and after the words, and each word must be known: rightToLeftLine() or the new accentsAsTypedWord(). If the line starts with a space, or any word is unknown, neither flag is set, so a stray line cannot half-apply. An empty or all-space line gives no words and sets nothing. Repeated words are harmless. I need <algorithm> for std::all_of.

The loader then sets both flags on the table and in LetterFileLoad. The header comments, the LetterTable accessors and the fields in LetterFileLoad change to match. VariantMaker must copy accentsAsTyped into both m_table and m_forwardTable, since the forward table is rebuilt as a blank LetterTable for right-to-left files. Tests should cover each word alone, both words in either order, trailing spaces, a leading space, and an unknown word, which should leave both flags false.